The CODA simulator uploads each cycle's 400-value waveform in 50-value chunks 100 ms apart. That is far ahead of the data rows. The enabler pads a waveform channel only while it trails the data rows, and each value fills two rows of its channel. So after a fast upload the waveform channels sit empty long after the upload, while the host waits on them. By default the upload should keep pace with the rows, and every chunk should still arrive inside the enabler's 450 ms upload time-out.

Right now StartCycle schedules the chunks at a fixed config_.chunkIntervalMs, with defaults of 50 values every 100 ms and a cycle every 5000 ms. That rate has nothing to do with the data period. The waveform therefore finishes long before enough rows exist to hold it. WaveInfoReply also reports chunkIntervalMs as field 4 of "WI5", which stops making sense once the interval isn't fixed.

My plan is to let chunkIntervalMs 0 mean "paced by the rows" and make that the default. A new ChunkIntervalMs() returns the configured value when it is positive. Otherwise it returns chunkValues × periodMs_, capped at 400 ms so a slow data rate still stays under the 450 ms time-out. I'm keeping the explicit override because tests that set chunkIntervalMs directly, such as the time-out test, probably still depend on it. The new defaults are chunkValues 16 and cyclePeriodMs 10000. The test expects 320 ms chunks at the CODA defaults, which makes the 400-value upload take about 8 s, so the longer cycle period fits it. StartCycle reads the interval when a cycle starts, so a P<n> rate change applies from the next cycle. The "WI5" reply should put 0 in place of the interval, and the header and config comments need updating to describe the pacing.

The test sends WA5 and runs the clock for 9 s. It checks that chunks arrive exactly 320 ms apart and that the values uploaded never exceed the rows seen since the first chunk plus one chunk. It also checks that the full waveformLength arrives. Finally it sends P0 (0.1 s), which would give 1600 ms uncapped, and checks that the interval clamps to 400.